Recorded shortcuts are shown with Mac glyphs, so a user on a Linux desktop sees "⇧⌘O", "⌃⌘L" or "⎋" instead of the names their desktop uses. The display should read the way Qt writes shortcuts natively: "Ctrl+Shift+O", "Meta+Ctrl+L", "Esc", "PgDown", "Return". A letter or symbol key should show the character it typed on the user's own layout when it was recorded, not a US guess. A right-hand modifier pressed alone should still say which side it is. The goal is shortcut labels that match everything else on the desktop.

KeyCombo::display() builds its text by hand. It appends ⌃, ⌥, ⇧ and ⌘ for whichever modifier flags are set, in that order, then appends the stored label. The model stores Mac key codes and Mac modifier flags, and the glyphs come straight from that. The label for a non-typing key is probably a glyph too, since the mapper tests expect "←" and "⇥". On this desktop none of it matches what menus and other apps show.

I don't want to keep a hand-written table of names. I'll map the flags back to Qt modifiers, with command as Ctrl, control as Meta, option as Alt and shift as Shift, and let QKeySequence format the combination with NativeText. That gives the desktop's own order, separators and key names. For the key, KeyEventMapper needs the reverse of its Qt-key-to-code table, so I'll give it a qtKeyForKeyCode lookup. Keys that type nothing, meaning Space or anything at or above Qt::Key_Escape, are named by their position. A typing key is named by its recorded label, uppercased, when that is a single character. That follows the user's layout: on a non-US layout the position would give the wrong letter. If the label isn't one character, I fall back to the positional key. If neither works, I join modifier names with '+' ahead of the raw label, putting control (Meta) first, then command, option, shift.

For that fallback, and for the lone right-hand modifiers, I need a modifier's name without a key. I'll format the modifier with Qt::Key_A and keep the text before the first '+'. QKeySequence has no notion of sides. So when no flags are set and the key code is one of the right command, shift, option or control keys, I prefix "Right " to that name. Caps Lock and the function key have no sensible sequence form, so they keep their label.

Some edge cases need care. The label can be empty for a typed key (several mapper cases record ""), so the positional fallback has to cover them. Return and keypad Enter must stay distinct. Code that compared display strings against the old glyph forms probably needs a look. The mirror tests also move from MacKeyEvent and MacModifier to KeyEvent and ModifierFlag, which is a rename alongside this change.

The tests should pin the exact strings: "Ctrl+H", "Ctrl+Shift+O", "Meta+Ctrl+L", "Ctrl+Alt+P", "Ctrl+[", "Ctrl+Tab", "Shift+Space", "Esc", "Backspace", "Return" against "Enter", "PgDown", the arrow names, and the F keys unchanged. They should also cover a lone right-hand modifier giving "Right " plus the name, and a typing key whose label differs from its US position.